The ConfigFile tests do not build or run on Windows. They include a POSIX-only header and call POSIX calls: mkfifo to make a pipe, and geteuid to skip the unreadable-file case for root. The project is being ported to Windows, so the test that checks "what cannot be opened leaves the buffer untouched and has no size" needs a Windows form that still tests something meaningful.

The test WhatCannotBeOpenedLeavesTheBufferAndHasNoSize builds a list of paths that cannot be opened. The list is a missing file, a fifo made with ::mkfifo, and, unless ::geteuid() is 0, a file with no read permission. For each path it checks that a buffer filled with 0xEE stays unchanged. None of those calls exist on Windows, and unistd.h is missing there too. So I guard the unistd.h include with _WIN32, and I give Windows its own list of paths. The loop that checks the buffer stays the same for every platform.

Windows has no fifos, and its permission bits do not map to POSIX ones. The nearest equivalents are a missing file, the temp folder itself, and the device names "NUL" and "CON". The FileSystem tests already use "NUL" in place of "/dev/zero". The config reader probably refuses anything that is not a regular file, which is why devices and a folder count as unopenable. If that turns out to be wrong, this test will catch it. The sys/stat.h include stays as it is.